Verify and create jobs hash every file one at a time on the job's own thread. On a machine with several cores and a fast disk, most of the hardware sits idle and large jobs take much longer than they need to. The wanted outcome is that files the job will hash next get read and hashed in parallel on the other cores. Everything the user or a checksum file sees must still happen on the job's thread and in queue order. With one thread, behaviour stays as it is today.

Both drivers, RunSingleJob and RunMultiJob, loop over the queue on the caller's thread. At each index they call m_program.Host.ProcessEvents and hand the entry to the entry step, which reads and hashes the file itself. There is no other thread, so a job's speed is bound to one core. I want a read-ahead object that the job owns. Workers hash the upcoming entries and the entry step picks up their checksums. I would rather do this than have the entry step hash files concurrently, because user requests, dialogs and writes to checksum files have to stay sequential.

The lifetime rule is simple. Each driver starts the read-ahead just before its main loop and must stop it however the loop is left. That can be a normal finish, an early return on cancel, or an exception such as the test host's ProgramEnded thrown from EndProgram. A small scope guard in the anonymous namespace takes care of that, which is easier than adding StopReadAhead to every return path. JobEngine now holds a unique_ptr to a type that is only forward-declared in the header. Its destructor therefore has to be defined in this file, where engine/ReadAhead.h is included. The class also becomes non-copyable. StartReadAhead itself declines to start when ReadingThreads is below 2, when the job hashes nothing (a missing-file scan), or when the configured block size is impossible.

Tests need a way to act at every turn of the loop, so the test host gets a hook on ProcessEvents. They should check that a one-thread job and a many-thread job produce the same results and messages in queue order. They should also check that cancelling mid-job stops the workers cleanly, and that WaitForReadAhead reports false once the read-ahead is gone.